Opening the wrong file as PLY costs far too much today. The reader loads the whole file before it looks at anything, so a large non-PLY file is read in full only to be refused on its first line. A header line with a huge number of tokens also makes the reader collect every one of them, which can use a great deal of memory. Non-PLY files should be refused after a quick look at their start. Header lines of any length should be checked without memory growing with their size.

Right now ReadPly builds a TextFileBuffer, calls LoadWholeFile and only then hands the bytes to ReadPlyBytes. ParseHeader finds that the first line is not "ply" only after the file sits in memory. So a multi-gigabyte CSV or image picked by mistake is read end to end and then refused. ParseHeader also calls SplitTokens on each header line with no upper bound. A line of millions of space-separated tokens therefore fills the tok vector with millions of string_views before the statement is even looked at.

For the token problem, I cap how many tokens SplitTokens keeps. The parameter stays optional and defaults to no limit, so other callers behave as before, and ParseHeader passes the cap. No header statement needs more than five tokens, and comments need only their first. Keeping a sixth is enough for the existing arity checks to see "too many" and reject the line as they do now. Every statement's validity should still be decided on the first few tokens, but I want to check each branch of ParseHeader to confirm that none of them relies on the total count beyond "more than expected".

For the early refusal, I peek at the first bytes before loading. I could load a prefix through TextFileBuffer, but it has no partial-load path. Instead I open the file with OpenRegularFile, which TextFileBuffer now uses too so that FIFOs and devices are refused up front. I then pread 256 bytes and close the descriptor. A small FirstLineCannotBePly check decides from those bytes. It skips leading spaces, tabs and CRs and returns false ("not decided") when fewer than three bytes remain. It returns true when those three bytes are not "ply". After "ply" it skips trailing spaces and returns true if any other byte comes before the newline. It must never refuse a real PLY file, so any case it cannot decide goes on to the full load and ParseHeader has the final say. If the open or the read fails, I fall through to the existing path, which reports the problem as before. The early return gives no message of its own. I should check whether ParseHeader's own rejection reports something and whether the early refusal ought to match it.

One subtlety is the window boundary. If "ply" plus trailing spaces fills all 256 bytes, the check returns false and the full parse decides. Leading whitespace longer than the window also leads to "not decided", which is fine.

Tests should cover several cases. A file starting with "ply\n", or with "  ply \r\n", must still load. "plyx", "PLY" and "xyz" must be refused without a full read. A header line carrying thousands of tokens must be rejected with the usual too-many-tokens error, and a comment line with many words must still be accepted. A file shorter than three bytes must go through the normal path.